The demosaic green and red/blue passes work through square 64 x 64 chunks. Each chunk recomputes up to 8 pixels of apron on every side, and each plane row ends with a lane block that overlaps the one before it. Both costs are high relative to such a narrow chunk. Processing wider chunks should cut this overhead. Results must stay unchanged, and each chunk's workspace must still fit in the second-level cache.

The green kernel header sizes its GreenLayout planes from kChunk on both axes, as (kChunk + 2 * kGreenApron) / 2. Its comments describe a chunk of at most kChunk x kChunk and a 175 KiB workspace. The shared header is gaining a separate kChunkWidth of 128 while kChunk stays 64 rows. The ops' Run loops will step x by kChunkWidth, so this layout has to match. I'm changing only the first template argument, the plane width, to use kChunkWidth. The height argument keeps using kChunk, because the chunk only grows horizontally.

I'm also correcting the header comment: the chunk is now at most kChunk x kChunkWidth, and I'm updating the workspace figure to 315 KiB. The red/blue layout uses a hand-picked plane width (76 floats, padded to 16-byte multiples) instead. I'm relying on the green plane width, (128 + 16) / 2 = 72, already being a multiple of four floats, but I'd still verify that the AVX2 lane blocks handle that row length and the new tail overlap. A test should compare the full-image output of both passes against the old 64-wide chunking. It should include widths that leave a partial last chunk narrower than 128, and odd remainders.